The menus should speak: reading out the selected entry, messages, and an on/off setting kept for the next run. The loop that carries out the core's actions needs to pass speech requests on, and to act promptly on actions that come up while it carries others out.

Today EventLoop::carryOut takes the core's pending actions once and works through them. Actions for sticks and the system (ScanStick, ForgetStick, AskLogind) go to the side_ handler, or are dropped when none is set. The core is gaining Say and SaveSpeech actions. These have to reach side_ in the same way, so I add them to that case and update the comment on setSideActions. There is a catch. While I hand a Say to the speech service, the service can fail, and the core may react by queuing more actions. With a single take() those wait until the next wait returns. That can be a long time for a menu sitting idle.

So carryOut becomes a loop: while actions_ is not empty, take the batch and carry it out through a new overload that works on a vector. A single pass would not be enough. Recursion is riskier if the handlers keep producing actions. A test should check that the actions of speech (say, say!, keep speech, the volume changes) come out in order within one turn.